The File menu still offers "TWAIN Settings...", "WEB Camera..." and "Scan Now...", but all three are greyed out and do nothing. Users who want to bring in a picture from a scanner or a webcam have to capture it with another program, save it, and then open it here. These commands should work. The settings dialog should let the user pick a scanner and a camera from the devices present right now. Scanning and capturing should each open a new, unsaved "IconN" window, just as File > New does. Failures should be reported instead of being silently ignored.

Right now createActions builds the TwainSettings, WebCamera and ScanNow actions through a local `pending` lambda. That lambda disables each action and parks it in the `pending_` list, whose comment says these are commands whose work arrives later. Nothing is connected to them, so the menu entries are dead. The acquisition pieces now exist in their own headers under acquire: listing scanners and cameras, scanning into an icon with a progress callback, loading a captured image into an icon, a sources dialog and a webcam dialog. What is left is wiring them into the main form. Once that is done, the `pending` helper and the `pending_` member in the header serve no purpose and should go.

For TWAIN Settings, I create one TTwainSourcesDlg in the constructor next to the other long-lived dialogs, so the user's selection survives between uses. I refill its scanner and camera lists each time the dialog opens, so a device plugged in later still appears. Enumeration can throw. If it does, I pass an empty list for that side and keep going. A missing SANE backend should not stop the user from seeing the camera list.

Scan Now uses the scanner chosen in the dialog, and when nothing is chosen it falls back to the first one. I show a window-modal QProgressDialog with a 0–100 range. The callback to scanIntoIcon sets the value, pumps events, and returns whether the user has not cancelled. A cancelled scan returns false and should close quietly without an error. An exception closes the progress dialog and shows a warning, "The scan did not succeed.", with the exception text. WEB Camera reads the camera index from CameraComboBox. If no camera is selected or the index is negative, it shows the critical message "Camera Direct Show Source was not selected!" with an empty title. Otherwise it runs a TWebCameraDlg whose openStream opens that device. If the user accepts with a non-null frame, I load the frame into a fresh TIcon and report any load failure as "The picture cannot be kept."

Both paths finish the same way, so I add newAcquiredDocument. It mirrors FileNewExecute: a 32×32×32 child, NewDocCount bumped, and an "IconN" title. Then it hands the document to a new TChildForm::adoptDocument. I considered building a temporary file and going through LoadDocument, but that would give the window a file name and an unmodified state. A scan is new, unsaved work, so adoptDocument should reset the undo and redo lists to one per image, clear the selection, refill the image list, refit the zoom and mark the form Modified. It should ignore a null or empty document. Because the child is added before adoption, an empty scan would leave a blank 32×32 window behind. That is acceptable only because scanIntoIcon is expected to produce at least one image.

The header needs forward declarations for TTwainSourcesDlg and TIcon, the twainDlg_ member, and a sourcesDialog() accessor so tests can reach the dialog. It also needs the declarations for the three new methods.

A test should trigger ScanNow with no source chosen and check the result. It should find exactly one child titled "Icon1", marked Modified, with an empty FileName, the size the test scanner produces, and one undo list. Triggering WebCamera with no camera selected should produce exactly the "not selected" message with the Critical icon.